When a topic is unsubscribed and then subscribed again before the broker's UNSUBACK arrives, the late UNSUBACK deletes the new local subscription. Incoming messages on that topic then go nowhere, even though the broker still has the subscription. A resubscribe made after the unsubscribe should stay in place and keep delivering messages.

Right now on_unsuback looks up the pending entry, logs, and calls mqtt_subscription_remove on the topic without any condition. Suppose the sequence is UNSUBSCRIBE, then SUBSCRIBE of the same topic, then SUBACK, then the old UNSUBACK. The broker handled the SUBSCRIBE after the UNSUBSCRIBE, so the topic is still subscribed there. Locally, though, the entry is dropped and messages on the topic stop reaching their callback. I'd rather not match on packet ids or keep per-request state. A flag on the subscription entry is enough: set it once the UNSUBSCRIBE has been sent successfully, and have mqtt_subscription_add clear it. The UNSUBACK handler then removes the entry only while the flag is still set. If the send fails, the flag is never set. Marking a topic that has no entry does nothing.

The tests need to show two things. A resubscribe whose SUBACK comes before the late UNSUBACK keeps routing messages, and a QoS 1 publish still gets its PUBACK. A plain unsubscribe with nothing after it still removes the topic.